The plug-in only reports its latency from prepareToPlay, once the drive stage has measured its oversamplers. Some hosts read the latency before preparing. JUCE's VST3 host, for example, reads it between setupProcessing and setActive. Those hosts see zero and mis-compensate the track. The delay does not depend on sample rate or channel layout, so the correct value should be available and reported from construction. Preparing must never change it, and the hosted latency test should still confirm that the reported value equals the measured delay of an impulse.

Today DriveStage::prepare measures each oversampler's impulse-response centroid with measureOversamplerLatency. A stage whose template was prepared for the same rate borrows the template's measurements instead. From the later whole-sample floor it derives latencySamples, which is 2 if that floor is below 1 and the floor plus 2 otherwise. The processor calls setLatencySamples(core.latency) only inside prepareToPlay. The result depends only on the half-band filters, which are built from kStagesFor16x/kStagesFor32x and kPiece with no reference to the rate. So it is a process-wide constant that is merely computed late.

I'll measure once per process in a function-local static Latencies, holding the two fractional oversampler latencies and the stage latency. I'll expose the stage value as DriveStage::fixedLatency and forward it through CompressorCore::fixedLatency. prepare then copies from the cache. That makes the template's lending of latencies pointless, and I'll drop that wording from the prepare doc, since the template still lends its calibration. I could keep measuring per stage and only add a static query, but then two code paths would compute the same number and could drift apart. Reading one cache guarantees that latency() equals fixedLatency(). The static initialiser allocates and may throw std::bad_alloc on first call, so it must not run on the audio thread. Calling it from the processor constructor pays that cost up front. Static initialisation is thread-safe, so concurrent first calls are fine.

In the processor I'll set the latency in the constructor and stop setting it in prepareToPlay. A jassert there will check that core.latency matches getLatencySamples(). The test helper instantiateHosted should be split into createHosted and prepareHosted. Then a test can read the reported latency before preparing, and then check that an impulse's delay on both channels equals it after preparing.